Several places that build a module with a device for a new object each wire the device up by hand: object number, device number, name, links both ways, the module's device list and the global device list. The copies already differ in order and in which fields they set. Every new device should be attached the same way.

In SelModulBtnClick I create the device with CreateDevice, give the object a fresh NewObjectIndex, copy it into DOrdNo, set DNam and DBez to objName, point ObjHandle and ModHandle, append to module->Devices, add it to DeviceList under objName and finally set obj->DevHandle. The IR module builder and attachDevice do the same steps, but each in its own order. Any copy can drift. A missed DevHandle or a missing DeviceList entry leaves a device half linked.

I'll use the shared AttachNewDevice(*module, obj) for the common wiring. It probably names the device after the object, as the old copies did, and links it through the module's own Handle. Not every caller sets DBez (the IR builder doesn't), so the helper should leave it alone, and here I keep setting DBez to objName myself. The type fields DID, DTyp, DArt, DAdrT and DForm still follow the call. I need to check that objName matches obj->ObjName, or the DeviceList key could change. A test should pin down the links both ways: matching OrdNo and DOrdNo, the device in module->Devices, and its entry in DeviceList.